A table walk sometimes keeps going past the end of the table. Any name that contains the table's OID text somewhere, such as a neighbouring column (….10.1 after ….1) or an OID in a different subtree, is taken as a row. The walk should stop once a response name no longer belongs to this table, so that foreign rows are never collected.

Today CSnmpClass::IsEndOfTable takes the first varbind's m_strOid and treats the response as still inside the table whenever name.find(prefix) is not npos. That is a substring test. It matches the prefix text anywhere in the name. So "1.3.6.1.2.1.2.2.1.10.1" passes for a column-1 prefix, because "….1" is a textual start of "….10". A vendor subtree that embeds the standard OID further along also passes. The walk then reads the wrong column or leaves the MIB altogether, and m_strPosition is never reset.

The fix is to require the name to start at the prefix and to continue with a '.' right after it. That means a compare at position 0 plus a check that the name is longer than the prefix, with the next character being '.'. The length check also makes a name equal to the prefix count as not in the table. I prefer this over just checking for position 0, because a position-0 check alone still accepts "….10". The empty-PDU path stays as it is. In the test I run both foreign names through with m_strPosition set to ".3", and each must report end of table and clear the position.